The rule for which source a request means when none is named (raw for a RAW main file, jpeg otherwise) is written out separately in the image decoder, the EXIF loader and the EXIF reader. The image loader now needs the same rule too. It should be defined once so that every caller agrees and cannot drift apart.

In this file a private helper, resolvedSource, takes a Photo and an optional PhotoSource. If a source is given it returns that source. Otherwise it picks raw when the photo's fileFormat is PhotoFileFormat::raw, and jpeg when it is not. ImageDecoder::decode uses it to choose the asset to open. ExifLoader::load and ExifReader::read repeat the same ternary inline, and the new image loader code for prefetch and full-resolution requests needs it as well. Four copies of one rule is how a decoded image and its EXIF end up describing different files. The photo owns fileFormat, so I am making this a const member of Photo and deleting the local helper and the inline copies.

Behaviour should stay the same. An explicit source still wins, even raw on a photo with no companion, because asset() handles the fallback. A test should check both the defaulted and the explicit cases for a RAW file and a non-RAW file.